Several UI tests make room by resizing the whole window by a fixed amount and then pumping events. The frame, menu bar and status bar sit around the client, so the board area does not reliably grow by exactly that amount. This makes the tests fragile and leaves what they check unclear. Each test should instead state the exact client-area size it wants and be able to rely on getting it.

Right now the status-line test calls form.resize with 300 pixels added to the width, calls QCoreApplication::processEvents, and later calls form.resize again to take the 300 off. The window-settings test does the same with 120 by 80. Both really care about the room the client gets, meaning the board and the status label. Resizing the outer form leaves it to the layout to hand that space on. A single processEvents may not be enough for the client to settle, and the shrink back in the status test has no event pumping after it at all. So the label check, and the later grab compared against before, depend on timing and layout details.

I will use a shared fixture helper, ResizeClient, which takes the target client size and adjusts the form until the client widget has exactly that size. It probably needs to pump events internally. The status test passes Client()->size() plus or minus 300 in width, and the settings test passes form.centralWidget()->size() plus 120 by 80. The helper itself still needs a look. The assertions stay as they are: the full line with no tooltip once the label is widened, and the identical image after StatusLine1.